Today the only thing our clipboard shares with other programs on the desktop is Unicode text. When someone copies a picture or formatted text in the app, another program gets only the plain text, or nothing at all. Rich text, PNG or JPEG pictures copied in another program also cannot be pasted in here, and neither can a block copied from a second instance of the app. Everything the app can paste should travel in both directions under the types the desktop understands. Whatever another program puts on the desktop clipboard must still replace everything we held.

At present the clipboard keeps an `exchanged` string holding the text last sent to or taken from the desktop. `GiveDesktopText` runs when the clipboard closes after a change and exports only the CF_UNICODETEXT data. `TakeDesktopText` calls `Import()` and compares its result with `exchanged`. When they differ it clears our data and keeps at most that one text item, with no owner. Our other formats survive only because the desktop still holds the same text we gave it. This has two weak points. Anything that is not text never reaches another program. The test for whether the clipboard has changed is also only a guess: an identical string copied in another program looks like ours, and a copy of ours without text leaves the desktop's old text in place.

The root cause is the interface, which exchanges a single `String`. I am replacing it with `Export` of a list of typed byte blobs and `TakeChanged(wanted)`. The desktop side knows better than we do whether someone else took ownership, so `TakeChanged` returns nothing while the clipboard is still as we left it. Otherwise it returns what that program holds under the wanted types, in the order we asked for. With that in place `exchanged` can go. Comparing contents would not scale to pictures, and it cannot tell "they copied the same thing" apart from "unchanged".

The formats map onto desktop types as follows:
- Unicode text goes out as UTF-8 under `text/plain;charset=utf-8`.
- "Rich Text Format", "PNG" and "JFIF" go out as `text/rtf`, `image/png` and `image/jpeg`.
- Any other registered format goes under its own name, so a block copied in another instance of the app comes back as a block.
- CF_TEXT and CF_BITMAP have no desktop type and stay ours only.

On import, the wanted list runs from best to worst: the program's own registered names, then RTF, then the pictures, with plain text last. A type we do not read maps to format 0 and is dropped.

Edge cases matter here. A foreign clipboard holding only RTF, only a JPEG, or nothing we read must still empty ours and clear the owner, so stale text is never pasted. A copy of ours without text now really takes the desktop clipboard, because the export carries the block alone. Headless mode, with no desktop set, must never ask the desktop anything.

The document side has to offer a PNG of a copied object and accept PNG or JPEG pastes, preferring them over alternative plain text. Those are separate tests. The header comment also needs rewriting to describe the new mapping and the ownership rule.

The test uses a fake desktop that records exports, counts `TakeChanged` calls, and lets the test plant another program's data. It should check these things:
- The export order and types: the block, then UTF-8 text, then RTF, then PNG, with CF_TEXT absent but still available locally and the owner unchanged.
- Reading the clipboard causes no second export.
- The relative order in `lastWanted`, with plain text last.
- A table of foreign contents, each yielding exactly the expected local formats and a null owner.
- Pasting foreign text.
- A text-less copy replacing the desktop's contents.
- That after `SetDesktopClipboard(nullptr)` the ask count stays the same.